The WM_NEXTDLGCTL handling in the default widget procedure exists in two identical copies, one for QDialog windows and one for every other container, such as property pages. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single handling of WM_NEXTDLGCTL that gives the same result for dialogs, property pages and other containers. With lParam set, focus goes to the widget named by wParam. Otherwise focus moves to the next item, or to the previous one when wParam is nonzero.

Right now WidgetDefProc handles WM_NEXTDLGCTL in two places. Inside the qobject_cast<QDialog*> branch it is checked before DialogDefProc. In the else branch it is handled for any other widget. Both blocks do the same thing. If lParam is nonzero they treat wParam as a QWidget pointer and call setFocus with Qt::OtherFocusReason when that pointer is non-null. Otherwise they call FocusNextItem(w, wParam != 0). Both return 0. The duplication is the only real problem here, since behaviour is already the same for both kinds of window.

My plan is to move that body into a small static helper next to FocusNextItem, and to check WM_NEXTDLGCTL once, after the animate hook and before the QDialog test. I could instead keep the check inside each branch and call the helper from both places, but that keeps the split for no reason. Both branches return from WM_NEXTDLGCTL before anything else runs: in the dialog branch that is before DialogDefProc, and in the else branch there is nothing after it. So checking early keeps the order the same, and DialogDefProc still never sees this message. The earlier handlers, including AnimateDefProc, still run first and can claim the message as before.

For edge cases, a null wParam with lParam set must still do nothing, and wParam is still only a direction flag when lParam is zero. A test should send WM_NEXTDLGCTL to both a QDialog and a plain container widget. It should check forward and backward tab movement and direct targeting of a given child, and that a null target does not move focus.